When Redis stops answering, the per-command reply deadline is sometimes never checked again, so waiting commands can hang instead of failing. A server stopping against an unresponsive Redis should still end promptly and log that its goodbye went unconfirmed, and what the others will then do.

Today `Watch` decides whether a wait is already pending by checking whether `watch.expiry()` is still in the future. That breaks after `Fail`. `Fail` cancels the timer, so the pending handler returns on its error, but the expiry stays in the future. A `Watch` call made within that window then returns early, thinking it is still watching. Nothing is armed, so `deadlines.front()` is never compared with the clock and a frozen Redis goes unnoticed. I'll track the pending wait explicitly with a `watching` flag. `Watch` sets it before arming, the handler clears it on a normal expiry, and `Fail` clears it next to `watch.cancel()`. The timer's expiry is no longer used as a proxy.

The stop path in the room link needs matching log lines for each way the goodbye can go unconfirmed. One is Redis already being away. Another is losing Redis mid-goodbye. The third is the goodbye timer running out. Each line names when the others will drop this server's members. A test should freeze Redis, send SIGTERM, expect exit code 0 within 10 s, and find that sentence in the output.